Each test folder keeps its own copy of the same small helpers: making a fresh scratch folder, reading and writing a whole file as bytes, and setting an environment variable for one test. The copies have drifted. They name folders differently, read files differently, and clean up differently, and a test that wants a helper from another folder has nowhere to get it. I want one shared place for these helpers that every test folder can use. Scratch folders should never collide, even between test processes running in parallel. Cleanup should never turn a passing test into a failure.

Today this header gives the platform tests two things. ScopedEnv saves a variable's old value, sets or unsets it, and restores it in the destructor. ScratchFolder is a fixture that builds a folder named "orb-platform-" plus the pid, the suite name and the test name, and removes it afterwards. It has Put and Get for whole files, going through a stringstream. The command-line tests have their own FreshFolder built from two random numbers and their own ReadAll. The framework tests have a second ScratchFolder with a protected dir member and Read and Write. The simulator tests use a simtest FreshFolder and ReadBytes. That is four versions of the same few lines.

I want this header to be the single home. The whole-file helpers become free functions, ReadBytes and WriteBytes, so code that is not a fixture can call them. ReadBytes uses istreambuf_iterator and no stringstream. FreshFolder(prefix) also becomes free, because the command-line and simulator tests need folders outside a fixture. I also add TextLines, since tests that compare output line by line probably each split text their own way. It drops a trailing CR, so CR LF output compares the same as LF output.

For the folder name I drop the suite and test names. The pid alone does not separate processes on different runs well, and a random number alone could in theory repeat within one process. So the name is prefix, pid, a random_device value and a per-process counter. Test names also have a risk: a parameterised test's name probably contains a slash, which would make a nested path, and removing the inner folder would leave the outer one behind. ScratchFolder::SetUp then just calls FreshFolder("orb-test-"). TearDown removes the folder with an error_code and ignores the result. A throwing remove_all in cleanup would fail a test that passed, and a leftover folder in the temporary directory does no harm. ScopedEnv gets a private static Set used by both the constructor and the destructor, so the set-or-unset logic exists once.

Edge cases in TextLines need care. Empty text gives no lines. Text that ends in a newline gives no empty last line, because the loop stops once start reaches the size. A blank line in the middle still gives an empty string. A lone CR inside a line, not at its end, stays put. I also include unistd.h for getpid and vector, which the header used without including them itself. The sstream include goes.

The other test folders then lean on this header. The command-line support can alias TextLines and build ReadAll from ReadBytes. The framework support can alias ScratchFolder to this one. Its tests use dir, Read and Write, so those calls need moving to dir_, Get and Put, and I still need to check every use. The Mp2032 test can derive from ScratchFolder and hold its environment variables in optional ScopedEnv members, resetting them before the base TearDown. The simtest helpers should then have no remaining users, though I need to confirm that.

Tests for the header itself should pin down TextLines on LF, CR LF, a missing final newline and empty input. They should check that two FreshFolder calls with the same prefix give distinct, existing, empty folders. They should check that ScopedEnv restores both a previously set and a previously unset variable.